When a command sent through the telnet object holds line ends of its own, the device answers each line with a prompt. Our reading stops at the first prompt, and the rest stays unread. The next command's reading then ends at once on one of those stale prompts, and from then on every reply belongs to the command before it. A late echo causes the same shift. Each command, whether sent through the normal exchange or through the send-to-file call, should get its own reply. Leftovers from the last command must not reach it. Otherwise scripts act on the wrong output without any error.

Today `Exchange` sends the command plus a CR and calls `receiver.WaitString`, which returns as soon as a chunk holds the expected text, usually the prompt. The device, though, answers every line end it receives. If the command is "a\rb", it gets two line ends and sends back two prompts. The first ends our reading and the second sits in the socket. `SendCommand5` has the same weakness: it sends and then goes straight to `WaitStringToFile` on whatever is already buffered. The result is a permanent lag of one reply per stray prompt.

I see three other ways to fix this. I could make `Exchange` itself wait for all the prompts before returning, but that delays the caller's reply by time the device may not need to spend. I could flush the socket blindly before each send, but prompts that have not arrived yet slip past a flush. I could split the command into lines and exchange each one, but that changes what the reply contains. Instead I'll record how many prompts the last reading ended before and settle that debt just before the next command goes out. That is the first moment the leftovers can do harm.

I'll count line ends the way a console reads them: CR, LF, and a CR LF pair as one, so a command written with CRLF does not look like it owes two prompts. The number owed is the line ends in what was sent, minus the prompt occurrences already in the reply text. The seen count has a floor of one, because the reading ended on something. I only record a debt when the wait returned `kTelnetOk` and `promptLine_` is non-empty. After a timeout or failure I can't reason about prompt counts, and with an empty prompt there is nothing to count. `Login` resets the count to zero, since a fresh connection owes nothing.

Draining works like this. While prompts are owed and the stream becomes readable within `CTelnetReceiver::kFirstWaitMs`, I receive a chunk, count the prompts in it, and reduce the debt, stopping on a receive that returns zero or less. Each wait is as long as a reading's first wait, which seems the fair budget for a device to answer. After the loop the debt goes to zero no matter what, and `stream_.DiscardPending()` drops anything else buffered, such as a late echo. I still need to confirm that `DiscardPending` drops buffered input without blocking. One weak spot is a prompt split across two chunks, which won't be counted. That costs at most one extra wait, because the loop stops once nothing is readable and the final discard cleans up.

The calls that only wait for a text, without sending, must not discard. The text they wait for may already be in the buffer. So the drain goes only in `Exchange` before `SendText` and in `SendCommand5` before its send. The header needs a declaration for `DiscardUnclaimedInput` and the `owedPrompts_` member.

Tests should use a fake device and cover four cases. First, a two-line command whose second prompt arrives late, followed by a second command that must get its own reply. Second, a CRLF command that must owe nothing. Third, a reply that already holds both prompts and so owes nothing. Fourth, a stray echo before `SendCommand5` that must not reach the file. I also want a case showing that a timed-out exchange leaves no debt behind.